The capacity header for the typing area no longer matches how the area behaves. Its note on the character limit quotes timings taken only at 100 pt. Those figures predate the way a large text now reaches the screen: it shows in a fraction of the time and is then laid out further a screen at a time. The header also still offers an estimate of layout seconds at the largest point size, together with that point-size constant, and nothing should rely on either any more. Please bring the measurements up to date and drop what is stale, so the header is trustworthy again.

The header holds the figures behind the refusal of overlong text. These are kCharacterLimit, set to 3 × 512 × 1024, along with the per-character and per-square costs, the one-second budget and the measured width of 902 px. Beside them it declares estimatedLayoutSeconds(text, width), which the implementation forwards to secondsOf over unbrokenStretches(text, kShortestCostly). The header also keeps kLargestPoints = 100, which pins the estimate to the largest size the Preferences allow. The comment above the limit says 1 MB lays out in about 0.3 s and 3 MB in about 0.85 s at 100 pt.

Since the layout stopped being done in one go, those sentences describe something that no longer happens. A whole-text layout now takes about 0.2 s for 1 MB at both 32 and 100 pt. For 3 MB it takes 0.6 s at 32 pt and 1.3 s at 100 pt, the point where the text grows past kQuickLayoutHeight. A 3 MB paste at 100 pt is on screen in 0.8 s and then laid out onward a screen at a time. The comment should say exactly that, and keep the note that 4 MB passes the height budget. The stretch figures in the second comment are re-read as ranges where the runs spread: 40,000 Arabic letters at 1.5 s, 30,000 at 0.6 to 0.8 s, and the 32 joined paragraphs at 2.1 to 2.2 s in all. The constants kNanosPerCharacter, kNanosPerSquareFirst and kNanosPerSquareFurther stay where they are, since the figures still support them.

The estimate at the largest size is probably called nowhere now, because the refusal path calls secondsOf directly inside the implementation. I could keep the estimate as a convenience. But a public function that bakes in "largest size" invites callers to treat its result as the time until the user sees text, and that is no longer true. I would rather remove it together with kLargestPoints. Before deleting, I need to search the project, including the bench and the tests, for any use of either name, and update or drop those uses.

Nothing in the refusal logic changes, so the existing tests of refusal and unbrokenStretches should pass unchanged. A test that called estimatedLayoutSeconds would have to be retargeted at the refusal outcome for a long unbroken stretch. The limit itself is worth pinning down: text of exactly kCharacterLimit characters should be accepted and one character more refused.